Buttons whose actions "click_but" other buttons, or themselves, can still hang the program. The only guard is the nesting depth of 16. A button that clicks itself three times stays under that depth and still runs about 3^16 clicks, and a wide fan of buttons can run thousands of shallow clicks. Either case freezes the reader's window. What is wanted is a bound on the total work that one outermost click can set off. When the bound is hit, the reader sees a single message instead of a flood of them.

At present `nestedClick` checks `m_clickDepth` against `kMaxClickDepth` and refuses one click with a message. Nothing else stops it. The caller's action goes on to the next command, so a branching self-click keeps going. Every sibling branch that reaches the depth limit runs again and shows the same message again. The number of clicks grows exponentially while the depth stays within bounds. A fan of buttons that never nests past 2 is not limited at all.

I want a count of clicks per chain, where a chain is everything set off by one outermost run. I also want a stopped flag. Once either limit trips, the rest of the chain does nothing, and the reader gets one message whose wording says which limit was reached. To know where a chain starts, `run` has to track its own nesting. When `m_runDepth` is 0 on entry, the counter and the flag reset. The depth is restored by a scope guard, so it also unwinds when an exception leaves the loop. The interpreter can be destroyed while an action runs, which is why the guard decrements only if the `QPointer` to the interpreter is still alive. Counting in `nestedClick` alone could not tell one reader click from the next. Resetting in `click` would miss hot keys and scripts, which also come through `run`.

The header needs the new fields, and its comment should state both limits. A test should cover a triple self-loop, which must stop on the depth message exactly once with 17 "pressed" messages. It should also cover a fan of 70×70 leaf clicks, which must stop on the "too many clicks" message exactly once. In both cases exactly one "Слишком" message should appear, and the click depth should be back at 0 afterwards.